When the program is busy, for example while a slow panel is drawing, a finger press waits in the queue. The view then times it from when the loop finally handles it, not from when the finger came down. Press rules that depend on timing, such as how long a press lasted, come out wrong under load. The view should learn the real time each input happened. Outside input handling, the input time should just be the clock's current time.

Today CApplication::OnInput takes only the message, wParam and lParam. It stamps m_nLastInput with GetNow, so the view can only see the moment the input is processed. The window layer can now tell how long a message waited, through GetMessageAge. That means the age can be passed into OnInput as a trailing nAgeMs that defaults to 0, so existing callers keep compiling. I would not make the view query the window itself, because the application already owns the clock. The application should expose a GetInputTime override that returns GetNow less the age while the input is being handled, and GetNow otherwise. I store the input time in m_nInputTime and a m_bInInput flag, and a small scope guard clears the flag on every exit from OnInput. Input does not nest, so one flag is enough. The subtraction is unsigned and wraps with the clock, which matches how the tick count already wraps.

The tests need a few changes. The fake application should record the age, and the fake window needs a settable message age. The live-program helper needs a way to deliver input at a given clock time: if the program's clock has already passed that time, the input carries the signed difference as its age; otherwise the clock moves forward to that time and the age is 0. A test should check that a down, an up and a char reach the view with the right input times. It should also check that a poll tick gets the plain clock time, and that GetInputTime follows the clock after input ends.